Several update tests, the update model source and the login-item tests no longer match the project's formatting style. Continuation arguments to the UpdateModel constructor sit one column short of the opening parenthesis. Some lines run past the column limit, and some wrapped lists and ternaries are laid out differently from what the formatter produces. This makes a format check noisy and every later edit harder to review. I want these files to read as the formatter would leave them, with no change in behaviour, test data or message text.

In the download tests, `DownloadRig` builds its model with `std::make_unique<UpdateModel>(...)`. The wrapped arguments starting with `Calendar(...)` are indented one column less than the text after the opening parenthesis. The scene rig in another test file has the same fault. In the model source, the constructor's parameters are stacked one per line at an indent that no longer lines up with `UpdateModel::UpdateModel(`, and the ternary in `downloadTitle()` puts its `: QStringLiteral("Download")` far out to the right. These are all probably left over from edits made without the formatter. Fixing them by hand here and there would just drift again, so the right goal is exactly what the formatter emits, applied in one pass.

For this file, that means realigning the `make_unique` continuation under the parenthesis. In `GoodArchiveIsKeptWithProgress`, the expected status line is too long, so it breaks right after `QStringLiteral(`. The string literal stays in one piece, with identical characters. That matters because the test compares it against the model's `status()`, which builds the same sentence from two adjacent literals. Both sides have to keep concatenating to the same text. The model side gets a similar break after `QStringLiteral(` with its two literals untouched.

In `FailureLeavesNothingAndSaysSo`, the "longer than announced" and "cut off" cases fit within the column limit as single lines, but the formatter does not keep them that way. The formatter splits them so the name sits on one line and the lambda body spreads over several. The "shorter" case fits and stays on one line. That mixed look is intended, and I won't fight it with manual line breaks, or the next format run would undo them. In `PlantedLinksAreNeverFollowed`, the first `QFile::link` assertion is too long and gets wrapped inside `ASSERT_TRUE(`. The second one is re-broken so its arguments align after `QFile::link(`. The link targets and the names "kivimo-2.1.tar.gz" and "kivimo-2.1 (2).tar.gz.part" must stay byte for byte the same, because the test relies on those exact names colliding with what the download will choose.

The range-for in `ArchiveNamesAreCleaned` currently hangs its braced list of `Case` values off the colon. The formatter moves the whole initializer list to the next line and packs the entries. I need to check that all five pairs come through in the same order with the same paths, including the percent-escaped ones like "%00" and "%0A". A stray edit there would quietly change what the test covers.

Other files need the same treatment. The updates test's case table packs each name with its log fragment where they fit. The login-item tests realign a permission mask expression, a range-for list of program paths, and the `isUnderPrefix` case table. In each place only whitespace and line breaks may move, and every literal and boolean in those tables must survive intact.

Nothing here should change what any test asserts, so the existing tests are the check. They should all still pass without touching a single expectation. Beyond that, a formatter check over these files should report no differences afterwards. That is the real property worth pinning down, so that this kind of drift is caught rather than accumulating again.